Each of the database test files keeps its own copy of the test database key, and with it its own code for setting up an open database. The copies can drift apart. I want every test to take the key from one shared place, so that changing it means editing a single spot.

This test file defines its own kKey constant. It passes that key to Database::createIfMissing and db.connect when it sets up a database and loads the legend rows through applyLegendRows. The other test files have the same literal, and one of them calls optionItem(10) instead. The tests are being moved onto a shared testdatabase helper, so the per-file constant should go away. The test should use the shared kTestDatabaseKey, which I assume the shared helper header declares. It is probably reachable through an include this file already has, but that needs a check. Otherwise I add the include.

I keep this test's explicit createIfMissing/connect sequence and its local error sink instead of switching it to the TestDatabase base struct. The setup is inline in a test slot that collects errors into a local list, so only the key reference changes. The kNeighbour constant stays as it is. What the test checks is unchanged. It should still open a fresh database with the shared key and apply the legend rows without errors.